Tests, the fuzz harness and the real-program runs each make their own scratch folders under /tmp. They do it by hand, and they often leave them behind. Some never remove them, some remove them only on success, and some use per-process file names. The fuzz harness's private folder is never cleaned up. Every such folder should be made one way and should go away when its owner is done.

The fuzz harness's Folder() makes a private folder once per process with mkdtemp on "/tmp/glimmer_fuzz_XXXXXX". If that fails it falls back to "/tmp". It keeps the path in a function-local static string, and nothing ever deletes the folder, so every fuzz run leaves one behind. Most of the other test files repeat the same mkdtemp pattern with their own prefixes, and their cleanup varies: some call rmdir, some run "rm -rf", some delete files one by one, and some skip cleanup. I want one RAII helper, temp_test::TempFolder, in the platform test support, built with a short tag like "fuzz" and exposing Path(). Here the static becomes a TempFolder, so its destructor runs at process exit and the folder goes then. The lambda returns it by value, so I need to check that TempFolder moves cleanly, or is returned by guaranteed elision, without deleting the folder twice. The lambda's other work stays the same: setting GLIMMERWOOD_UNATTENDED and creating the device on the recording back end. Folder() still returns a const reference, now to the path held by the static, which stays valid for the life of the process.

The other users switch to members or locals. Where a process is involved, it has to be killed before the folder's destructor runs. The per-pid file names become files inside a temporary folder. A test should pin down that Path() exists while the object lives and is gone after it is destroyed, contents included.